When a plan, comparison, goal-seek or event edit fails, the problem that reaches the user carries only the calculation's English sentence. Refused words carry a pre-built English phrase ("a date as YYYY-MM-DD", "one of …"). None of this can be translated or reworded by the interface. Problems should carry structured causes and plain arguments, so that the words are chosen when they are described.

Today PlanProblem holds a Kind and a vector of strings. BadEvent, CompareFailed and GoalFailed put failure.what() in args[0]. PlanFailed puts the scenario name first and the message second. NotAWord packs English text into its second argument, and Describe simply echoes those strings. The calculation side is moving to a structured Fault, thrown in Failure and held in GoalAnswer::none. So the plan problem should keep that Fault, not flatten it to text. I give PlanProblem a Fault member and a constructor that takes kind, args and cause. Both args and cause default, so existing brace-initialisations like {Kind::NotADate, {"closing-date"}} still compile. I also add a default constructor with a default kind, and keep the defaulted operator==, which now compares the cause too. The header includes the failure header for Fault.

I split NotAWord into NotADate, with only the field key, and NotOneOf, with the key and the list of words. That way "a date as YYYY-MM-DD" and "one of" become describer text, not data. PlanFailed keeps the scenario in args. Everything else has to follow: the Problem helper and the catch blocks pass failure.fault(), the event table passes it through too, and Describe renders the last four kinds with Sentence(cause). The refused-edit tests should pin the new kinds and their exact args.